In the game window, a dock button can stay in its hovered state when it should not. After the player clicks an icon and moves the pointer away, or when a dialog opens over the table, the icon can keep its orange "over" rim, stay grown and leave its caption up, even though the pointer is no longer on it or the window no longer gets pointer moves. The dock should show the rim, the full size and the caption only while the pointer really rests on the icon. After a dialog closes, the hover look should return only when the pointer moves onto the icon again. This needs a test at the game-window level.

The panel and button fixes belong in the icon panel itself and in how buttons give up their hover state. They are probably tested at the unit level next to that code. What I want here is the end-to-end view in the game window test file: real settings, a real dock, a real caption label and real rendered pixels. A stuck rim is something the player sees, so the test should judge it by what is drawn and not only by internal state.

Today the settings in kSettings have no window with a dock. I add a docked_window with a mac_os_panel at (300, 600), 400 by 80. The panel holds a single button_widget with the id over_sizeable_sort at x 100, y 16, 48 by 48, and its min_coefficient is 0.5. That puts the button at 48 by 48 at (400, 616) when hovered and at half that size far away. Next to the panel goes a mac_os_label. The caption text comes from a label_text constant, "Sort by colour", keyed by the button's id. That lets me check the caption by its exact text rather than by "not empty".

To see the rim in pixels, the button needs distinct state pictures. SolidImage currently makes only a single 4 by 4 block of one colour. I generalise it to a horizontal strip of 4 by 4 blocks, one colour per block, so a button can be given its four states in one image: blue for normal, orange for over, green for pressed, grey for disabled. The single-colour constructor delegates to the new one, so existing uses keep their behaviour. The texture width becomes four times the number of blocks, and the height stays 4. I also set the normal and over states to their own images through SetImageState with StateNormal and StateOver, so the test fixes which state shows which picture.

The check is a small helper, looks. It asks whether the button is grown (width above 40; when not grown, exactly 24), renders a frame, compares the caption text, and samples the pixel at (410, 626) for orange or blue within a tolerance of 8. Pointer input goes through OnMouseMove, OnMouseDown and OnMouseUp, each sent both unbroadcast and broadcast, as the window stack would deliver them, followed by a 20 ms step.

The sequence covers each way the hover can get stuck. The pointer starts away, moves onto the icon, clicks it while still on it, and then leaves; after leaving, the icon must be small, blue and without a caption. Then, with the pointer on the icon, I open a FilledWindow dialog at (100, 100), sized 60 by 60, well clear of the dock so it cannot cover the sampled pixel. The panel probably notices the dialog on one update and changes the icons' looks on the next, so I step twice before checking that everything has let go. When the dialog closes and the pointer has not moved, the icon must stay small. A stale hover must not come back on its own. Only a fresh move onto the icon restores the growth, the rim and the caption.

Edge cases worth keeping in mind are a click immediately followed by leaving, where a pressed-then-released button might fall back to "over" rather than "normal", and the gap after the dialog closes, where the panel might reuse the last pointer position it saw. The test pins down both. Running to the end of GetStartArrival first keeps the fly-in from disturbing sizes, and resetting m_window at the end matches the other tests.